The strong-engine tuner no longer matches the evaluation it tunes. The evaluation now weighs open forks, a king one attacker from capture, who holds each half line, and the edges the defenders reach, but the tuner fits only the older terms. It also starts from, and plays its games with, Default_weights(), which will soon hold the fitted weights, so a rerun no longer reproduces them. Its predictions also ignore that the search scores positions relative to the start. I want the tuner to fit every tunable term, stay reproducible, and leave the hand-set lone-king weights untouched.

Today the tuner plays self-play games with the default weights, records each position's features with `strong::Evaluate(strong::Default_weights(), &f)`, and fits 13 weights by gradient descent on the squared error of a logistic curve. Its order matches the old `strong::Weights`. The struct now has five more fitted fields (`fork`, `king_threat`, `black_lines`, `white_lines`, `white_edge`) and two hand-set lone-king fields. `array_to_weights` builds the struct positionally, so it has to fill all of them. `kTerms` goes to 18, and the names, `weights_to_array` and `array_to_weights` follow. The last two fields are written as 0 because they are never fitted.

The reproducibility problem is the one I care about most. The fitted weights are going into `Default_weights()`. If the tuner keeps reading them, the next run plays different games from a different start and drifts away from the result it should reproduce. So I give the tool its own fixed `kStartWeights`, the hand-set values the first fit began from. The search is set to them with `Set_weights` for the games, the features are read with them, and descent starts from them. Their lone-king weights are 0, as they were in the games the fit came from. That keeps the feature extraction honest: with nonzero lone-king weights, positions with few defenders would be scored by terms the fit cannot see.

Each sample's features have to say how much each weight counts in the evaluation, not just copy a raw count, so I mirror the evaluation's rules from the struct comments. A fork with no line open yet is worth `fork` when the attackers are to move and there is one such square. With two such squares, or the defenders to move, it is worth two-thirds of `two_open_lines`. `king_threat` counts against the defenders when they are to move. When the attackers are to move, the king is as good as taken, so I take one off the `two_open_lines` coefficient. The half-line terms are scaled by `min(white_pieces, 4) / 4`, as the evaluation weighs them. I should check these against `Evaluate` itself rather than the comments alone, because a mismatch here silently biases the fit.

The search uses the evaluation relative to the start position's, so a raw feature sum would predict positions the search never sees. After collecting samples, I reset the rules, set the board size, set up the start position, take that position's sample, and subtract it from every sample. What is left over is the game's own bias, what an even game is worth to the defenders. I fit that as a separate constant with its own gradient and print it but do not turn it into a weight. Folding it into `tempo` or a piece weight would distort those terms, which is why it stays a separate constant. `bias` is reset to 0 before the error is first measured, so the "before" error is that of the start weights alone.

Edge cases need care. The start sample must be computed after self-play ends, because that play leaves the rules in some final position. It must also use the same size the games used. `kTermNames` has to keep exactly 18 entries in struct order, or the printed lines will be mislabelled.

For tests, I want to pin down that two runs with the same seed, size and step count print identical weights and bias. After the start's features are subtracted, the start position's own sample should be all zeros. `array_to_weights(weights_to_array(kStartWeights))` should give back `kStartWeights`, lone-king zeros included. A hand-built fork or king-threat position should produce the coefficients above for each side to move.